The page painters for compress, extract, tools and settings each declare their own private constants and helpers under the same names, such as the minimum width, card gap, segment height, destination height, the verify and start IDs, and the destination and password card painters. Because of this the pages cannot share one translation unit (for example in a unity build) without name clashes. The command IDs of the password fields and the recovery slider are also bare numbers that other parts of the app have to repeat. I want every page's private names to be distinct, and the shared IDs and spacing to be defined once, with no change in layout or behaviour.

Each page file keeps its layout numbers and hit-region IDs as constexpr values in an anonymous namespace. The compress page has kMinimumWidth, kCardGap, kDestinationHeight, kSegmentHeight, kChooseWidth, kStartWidth, kChooseDestination, kVerify, kPassword, kPasswordRepeat, kRecoverySlider and kStart, plus file-local functions paintDestinationCard, paintPasswordCard and paintStartRow. The extract, tools and settings pages reuse many of the same spellings, sometimes with different values: kMinimumWidth is 320 on compress and 420 on tools and settings, kSegmentHeight is 40 on compress and 38 on settings, and kVerify is 35, 76 or 91. Each file compiles fine alone, but anonymous namespaces give no protection once the files are pasted into one unit. The clashes then become redefinition errors, or worse, one page silently picks up another page's value.

I could wrap each page in its own named namespace. That would also move the free functions the header exposes, paintCompressPage and recoverySliderValue, and force qualification churn around them. A page prefix on the colliding names is smaller and keeps every call site unqualified. So on this page I rename the clashing constants to kCompressMinimumWidth, kCompressDestinationHeight, kCompressSegmentHeight, kCompressChooseWidth, kCompressStartWidth, kCompressChooseDestination, kCompressVerify and kCompressStart. The painters become paintCompressDestinationCard, paintCompressPasswordCard and paintCompressStartRow. Names that are already unique, like kFormatHeight, kModesHeight or kAddFiles, I leave alone rather than prefix everything. kPaleGrey is a generic name likely to collide too, so I rename it to kRemoveCrossColor, which says what it colours.

Two groups should not be duplicated at all. The card gap is 18 on every page, so I want one shared definition. paintCompressPage keeps using kCardGap, so it has to come from a header this file already includes, probably the page painters header. I still need to check where it lands. The text-field and slider IDs (compress password, its repeat, and the recovery slider) are probably referenced outside the page too, by whatever routes keyboard input and drags. Those go into a new command ID header under a command_ids namespace that the page includes. The extract and tools password IDs move the same way.

The numeric values must not change. Hit regions dispatch by number, so kCompressChooseDestination stays 28, kCompressVerify 35 and kCompressStart 42. The IDs that now live in the shared header must keep 38, 39 and 41, or clicks and typing will reach the wrong handler. Uniqueness across pages also matters, because the shared header is the first place where one page's IDs sit next to another's. The long password-field calls with the qualified names now run past the usual line width, which I can rewrap afterwards.

Other files move in step. Extract gets kExtract-prefixed names and paintExtractArchiveCard and paintExtractDestinationCard. Tools gets kToolsVerify, kToolsBrowse, paintToolsArchiveCard and paintToolsPasswordCard. Settings gets kSettingsMinimumWidth, kSettingsSegmentHeight and kSettingsVerify. The tools page also drops its slider and part-text IDs and its largest-part constant and includes the settings page header. Where those now come from still needs a look before I rely on them.

The useful test is a build that puts all page painters in one unit and compiles cleanly. Beside that, a hit-test check per page should confirm that each renamed or relocated ID still produces the same region values: clicking Choose, Verify and Start on compress, and focusing both password fields and dragging the recovery slider, should reach the same handlers as before. A screenshot or layout comparison would confirm the widths, heights and gaps did not shift.